When a JPEG with missing data is decoded and missing data is to be refused, the decoder lets Qt's reader finish first. The reader fills in the gaps and prints a warning to the console. Only afterwards does the decoder check the file and throw the picture away. The wasted decode and the stray warning should not happen. A JPEG that is cut short should be refused before Qt reads it, with its memory still counted against the decoding budget.

Today `ImageDecoder::decode` calls `decodeWithQt` and gets a picture back. Only then, for a JPEG with `MissingData::refused`, does it take a second grant from the decoding memory budget, sized by `JpegData::heldWhileReading`, and run `JpegData::check`. A non-complete outcome means the picture is dropped. By that point Qt's reader has already decoded the whole image, patched over the gaps and warned on the console, so the check arrives too late to prevent either. It also takes its own separate grant, after the decode's grant has been released.

My plan is to move the check inside `decodeWithQt` and pass it a `refuseMissing` flag. The check goes after the decode's grant is acquired and before `read.reader->read()`. libjpeg then reads the file through within the same share of the budget that the decode is about to use. This relies on that share covering what libjpeg holds while reading, which I should probably confirm against `heldWhileReading`. If it does, the extra acquire and the `heldWhileReading` call go away on this path. Non-JPEG images and `MissingData` other than refused keep the plain Qt path.

A test should feed a truncated JPEG with missing data refused and confirm it comes back null with no Qt warning on the console. A complete JPEG should still decode.